The AV upgrade dialog tests hand the dialog a bare fake scan object, so the upgrade flow runs with scan calls made directly on the GUI thread. In the product, scan and upgrade traffic goes through a separate wire thread, and the HomePlug 1.0 turbo dialog tests are being moved to exercise it that way. The AV dialog tests should do the same: drive the dialog through a threaded path while still checking that autoscan is suspended while the dialog is open, restored afterwards, and that the user-scan count is right. That way the tests cover the threading the product actually uses.

Today `Rig` holds a `ui::testing::FakeScan scan` and builds `qtui::AvUpgradeDialog dialog{scan}` straight on top of it. The tests then read `rig.scan.autoscanOn` and `rig.scan.userScans` to confirm that autoscan is off while the dialog is up, comes back when the flow ends, and that exactly one user scan ran. Because the dialog talks to the fake directly, nothing in these tests crosses a thread. So they cannot catch a flow that only works when scan calls run synchronously on the GUI thread.

The HomePlug 1.0 turbo dialog test is moving to a `WiredScan` that wraps a `FakeScan`. It passes that wrapper to `Hp1UpgradeDialog` and waits on `running()` before checking results. I want the AV rig to match, so I keep the fake and put a `ui::testing::WiredScan scan{fake}` in front of it. The dialog gets the wired one. Member order matters here: `fake` must be declared before `scan`, and `scan` before `dialog`, so each is built before the thing that uses it. Keeping the name `scan` for the wrapper means the dialog's initializer stays as it is. I rename the plain fake to `fake`, and every state assertion moves to `rig.fake.autoscanOn` and `rig.fake.userScans`. That state probably still lives only in the fake, and the wrapper forwards to it.

The refusal case calls `qtui::startUpgrade(nullptr, ...)` with `avLocal` set false. It should only show the "Stop" notice with `kNoUpgradeForDeviceText` and never start an upgrade, so I pass it `rig.fake` directly. I still need to confirm that `startUpgrade` accepts the fake's type. Once the dialog runs work on another thread, the checks that follow OK or cancel could race. Examples are `kUpgradedText` together with the restored MAC, or the cancel path showing `kUncommittedText` with exactly four writes and an unchanged parameter block. The turbo test guards this with `QTRY_VERIFY_WITH_TIMEOUT(!dialog.running(), 20000)`. I need to look at how `AvUpgradeDialog` completes and whether these tests already block until the worker finishes, or whether they need a similar wait.

The tests should keep pinning down the same contract through the threaded path. Autoscan must be off on entry and back on after accept, reject or cancel, with `userScans == 1` after a successful upgrade. The refusal notice must still appear. The cancel path must still leave the adapter unchanged, with no writes after the fourth. The empty-path and browse checks stay as they are and still expect zero writes before confirmation.